Motors on a USB link cannot be used today. Opening a USB link fails with a "no link" error. Any motor whose link is USB reports that its port is not open, so commands, reads and writes never reach it. Users with USB adapters need these motors to work like motors on an Ethernet link. Each motor is reached through its own adapter. Opening, closing, exchanging commands, raw reads and writes, clearing buffers and checking bytes available should all work. Servo-firmware loading should also work on USB, by dropping only that motor's adapter to the load rate.

Right now HostLink knows serial links (RS232, RS485) and the Ethernet link. A network link keeps one NetConnection per motor, and HostLink sends every operation to a Net* counterpart: open, close, exchange, write, read bytes, read line, clear buffer and bytes available. USB is a declared LinkType with nothing behind it. Open throws NoLink. On the motor side, ReachableLink throws PortNotOpen for USB, and MotorIsOpen returns false for it.

USB adapters behave like the network adapters: each motor sits on its own channel, so no address selection is needed. I want to mirror the network side, not bend the serial path. That means an IsUsb predicate and a UsbPort-based set of private methods next to the Net* ones: OpenUsb, CloseUsb, OpenUsbPorts, UsbPortOf, UsbExchange, UsbWrite, UsbReadBytes, UsbReadLine, UsbClearBuffer and UsbBytesAvailable. They would probably live in their own source file. The motor command paths only ask "does every motor have its own connection?", so I'm adding HasMotorConnections to cover both cases. With that, NetCommand can become OwnLinkCommand and work for both link types. I'm also overloading SendInPieces for UsbPort, because the adapters' serial side needs the same 8-byte pieces with 5 ms pauses. The IsOpen comment and the UseMotorConnections comment need updating so they cover USB.

Several other places change along with this. IsOpen treats a USB link as open when at least one motor port is open. SetPortTimeouts skips USB, because each USB read takes its own time-out. Every public I/O entry point gets a USB branch. LineRateDrop on USB changes only that motor's adapter and restores it to the fixed USB rate. Tests should cover these cases: opening a USB link no longer throws NoLink; a motor with a closed or missing USB port throws PortNotOpen; command exchange on USB ignores digits in the text that would otherwise act as an address; IsOpen reflects open motor ports; and servo loading changes only one adapter's rate and restores it.